Trigger evaluation on large layers is slow because every region query and every trigger check reads each candidate object's own memory (its destruction flag, id and box), even though the spatial grid already holds copies of the id and box. Queries and trigger checks should answer from the grid's data in the common case. Each trigger walk should also stop allocating a fresh copy of the live-object list.

Today `collect` runs `Physics::overlapsAABB` and then reads `r.object->isPendingDestruction()` for every record that overlaps. The trigger walk then prefetches each candidate's `shape.aabb` and reads its id and destruction flag through `impl()`. That means one cache miss per candidate object. Prefetching only hides part of that cost, so the better fix is for the grid to carry what a query needs. I'll add a leaving flag on `Record`. `registerObject` sets it from `isPendingDestruction()`, so an object that is closed and then filed again stays skipped. A new `markLeaving` sets it when the layer closes an object; every place that sets pendingDestruction probably needs that call, and I still need to check them. Both boxes are valid in `collect`, so the overlap test can be four strict comparisons. A second `queryRegion` returns object, id and box, and both overloads share one `gather`.

A callback can move or close candidates, so once the send count changes, the walk must reread the flag and box from the object. The id can come from the grid, because it doesn't change while the object is filed. `triggerPairOverlaps` has to take the other object's box as a parameter. The tests should check that a marked object is skipped, that the copied ids and boxes are correct, and that an object filed anew stays skipped.